The exported functions currently reject an empty input string with the same bad-parameter error as a null pointer. Only a missing (null) argument should count as a bad parameter. An empty string should go through normal input handling, so callers can tell a null argument from an empty one.

KVN_MakePipeStringFromXml, like KVN_GetCertNumber, returns -BAD_PARAM_ERROR today for both a nullptr and an empty "" source. That mixes two cases. A null pointer is a caller mistake. An empty string is a real input that the normal reading path should turn down with its own error. The behaviour is moving so that only nullptr is refused up front. The null check stays, and the empty-string shortcut goes, probably in shared argument-checking code. That shared code still needs a look to confirm it.

For this test file, I drop the assertion that "" gives -BAD_PARAM_ERROR. The nullptr assertion stays. I don't pin a replacement code for "", because which error it produces depends on how the reader treats an empty source. That part still needs checking before I pin anything. The certificate tests follow the same rule: the empty-string probe there becomes a nullptr probe that still expects -BAD_PARAM_ERROR.